The UTF-8 conversion helpers in the Windows platform code exist twice over. Private helpers do the real work inside the file, and the public `ToUtf8` and `FromUtf8` at the bottom only forward to them. A reader has to learn two names for each conversion, and anyone searching for `ToUtf8` lands on a one-line shim instead of the code that calls `WideCharToMultiByte`. I want one name per conversion, used both inside this file and by its callers. Behaviour must not change: path handling, error messages and temporary-file naming should come out exactly as they do now.

Today the file opens an anonymous namespace and defines `Widen` and `Narrow` in it. Each returns an empty string for empty input. Otherwise it asks `MultiByteToWideChar` or `WideCharToMultiByte` for the size, allocates, and converts with flags 0. Internal code calls these private names. `Reason` narrows the `FormatMessage` text. `SystemPath` widens the path before making it absolute and adding the `\\?\` prefix. The writer class narrows the target's file name to build a temporary name, then widens that name back. Near the end, after `PrepareProcess`, `ToUtf8` and `FromUtf8` are defined as pure forwards. So the conversion has one body but two names, and the public name points at the wrong place.

I could keep the forwards and only rename the private pair, but that still leaves two layers of functions. Instead I will give the real bodies the public names and define them at namespace scope, ahead of the anonymous namespace. That namespace then opens just before `Reason`. The definitions also land above every internal use, so no forward declarations are needed. The public signatures take `std::string_view` and `std::wstring_view` and return by value, as the forwards did. They probably match a header declaration, but I will check that the header's parameter types agree exactly. Otherwise these definitions would become new overloads rather than definitions of the declared functions.

The remaining work is mechanical. I replace every call to `Widen` with `FromUtf8` and every call to `Narrow` with `ToUtf8`: in `Reason`, in `SystemPath`, and twice in the writer's constructor. Then I delete the two trailing forwards. Nothing else in the file changes. The `iswspace` trimming in `Reason`, the "system error" fallback, the `TemporaryName` retry loop with its `attempt > 100` bound, and the `SetErrorMode` call all stay as they are.

For edge cases, the conversion bodies are moved, not edited. Empty input still short-circuits. Invalid UTF-8 is still handled by the system's default substitution, because the flags remain 0. The size passed is still the `int` cast of the view length. The only visible difference is linkage: the public names were already external, and the former private names disappear. If any other translation unit somehow relied on `Widen` or `Narrow`, which it could not have, since they had internal linkage, the build would tell me.

In the same pass I am folding the duplicated help text in the command-line front end into shared macros. That slightly alters the per-command help: its description column now matches the tool's wider one. A test should pin that text exactly. For this file, tests should cover round trips through `ToUtf8` and `FromUtf8` with empty strings, ASCII, and non-BMP characters, and check that long and UNC paths still open through `SystemPath`.